When most items each bring a new prefix, interning many items into the prefix table triggers many rehashes. The initial capacity only counts up to 1024 expected items, and each growth multiplies capacity by four, so large inputs with mostly distinct prefixes rehash repeatedly. The table should grow enough to avoid this repeated work when distinct prefixes dominate.

The constructor caps its sizing at min(expected, 1024), so for big inputs the table starts small. After that, Grow always allocates four times the current slot count, and spans_ and tags_ reserve half the new size. When nearly every item has its own prefix, the table goes through a chain of ×4 rehashes, and each one reinserts everything. The constructor cap is still reasonable, because many inputs share prefixes heavily and should not pay for memory up front. I want a signal collected at run time instead. I'll keep the expected count and a count of Intern calls in the class. In Grow, if spans_.size() times two exceeds calls_, so that more than half the items so far brought a new prefix, I keep doubling the ×4 capacity until it reaches at least 2 * expected_. That gives room for every item still to come in one step. If the ratio isn't met, the plain ×4 stays.

Edge cases: calls_ counts every call, including repeat prefixes, so the ratio is item-based. If expected_ is smaller than the current size, the loop never runs. Capacity stays a power of two, so masking still works. A test should feed many distinct prefixes past 1024 and check that Grow runs once, and should also check that heavily shared prefixes still grow by ×4.